Today the service only reads the password file when it starts. After running `tarvocoil passwd` to add, remove or re-password a user, the change does nothing until a restart. A reload should apply it. Credentials remembered from before must then stop working for users who were removed or given a new password.

Today BasicAuth holds a const users_ map that the constructor fills. verify() reads users_ without taking the lock, because nothing can change it. check() calls verify() outside mu_, since hashing takes milliseconds. On success it remembers the header in passed_ until now + kRemembered. To let reload swap in new users, users_ has to be non-const and guarded by mu_. I add setUsers(). It drops every remembered header whose user is gone, whose hash differs, or whose header no longer parses, and keeps the rest so unaffected users are not re-hashed. Clearing passed_ entirely would also work, but it would cost every client a fresh hash for nothing.

verify() copies the hash under the lock and compares outside it. That leaves a race: a swap could land mid-check and let a stale success get remembered. So I keep a generation_ counter, bumped by setUsers(). If the generation changed in between, the request still passes but is not stored. Site::reload reads the file inside its try block, so a bad file refuses the reload, and it warns that turning auth on or off still needs a restart. Tests should pin down a removed user, a changed password, an untouched user staying remembered, and the generation case.